Every game built on this code gets its user folder from two names fixed in the source, "Quillfen Games" and "Vesperlyn". A game that ships its own assets cannot keep its settings and saves under its own publisher and title without changing code. The game's configuration file should be able to name the publisher and the game. Names that cannot be a single folder name should be refused with a warning and the defaults kept. The default-named folder should never be created.

Right now nG_PreInit hands the constant g_publisherName and g_gameName to TPlatform::SetConfig, and nothing changes them afterwards. nG_GameInit loads g_config, and the config already has a publisher element with urls, but it has nothing for these names. I'll move the constants next to g_config as the defaults. nG_Config will read an optional game element, taking its publisher and name attributes. nG_GameInit will then push those names to the platform right after Load, before nE_RemoveStaleUserTemporaries or anything else touches the user folder. I won't just make nG_PreInit read the config early. Load needs the globals and the string table set up, and the platform resolves the user folder anew at each use, so setting it again later is enough as long as nothing has used the folder yet. That second point probably still needs a look.

Each name must work as one path component. A name that is blank or all spaces is refused, and so are "." and "..", anything over 100 bytes, and anything with a slash, backslash or control character. "a..b" stays fine. A refused name keeps its default and logs a single warning. The warning shows at most 64 bytes, with control characters replaced by '?'. The config tests cover every case and check the start of each warning's text. The startup test writes an assets config with new names, points XDG_DATA_HOME at a temporary folder, and unsets NOTENGINE_USER_DIR. It then checks that settings.xml lands under "Tests Inc/Own Game" and that no "Quillfen Games" folder appears.